Several protocol decoders each carry their own private copy of the same little-endian field reader, and some also copy the same small printf-style number formatter. These copies can quietly drift apart, and any fix has to be made in several places. The decoders should share one definition of these helpers so that they stay identical and each decoder file holds only its own logic.

Today the device capabilities decoder and the audio class decoder each define an anonymous-namespace `Format` that runs snprintf into a 32-byte buffer, and an `Le` that builds a value from `size` bytes at `at`, most significant byte last. A third decoder, which also has `Hex` and `Be`, holds the same `Le`. The bodies match byte for byte. Keeping three copies invites drift, for example one copy gaining a bounds check the others lack. I move them into one shared `protocol/LittleEndian.h` and have each decoder include it. I keep the names and signatures so that callers such as `Bcd` need no changes. `Be` and `Hex` stay where they are, since only one file uses each.

The shared header must make `Format` and `Le` visible without anonymous-namespace linkage. It probably needs inline definitions, or a matching source file added to the build. Nothing else in these files should be named `Format` or `Le`, or the names will clash. `Le` still trusts callers to check `at + size` against the span, and the 32-bit accumulator only holds four bytes. A unit test should pin down `Le` on 1-, 2- and 4-byte fields at a nonzero offset, and `Format` output for a format such as "%02x". The existing decoder tests should still pass unchanged.